The badge class tests share a database connection with whatever ran before them and lean on generator-specific calls to open and close transactions. If an assertion fails partway through a test, the closing transaction call never runs, so the next test can start on a leftover connection or transaction and fail for reasons unrelated to its own check. Each badge class test should start from a freshly loaded fixture, read it through a connection like the one an installation run uses, and leave no connection behind however the test ends.

Today each test in this file loads the hostile fixture with LoadFixture, calls ConnectGenerator, then EndGeneratorTransaction so the connection sees the freshly loaded rows. It calls EndGeneratorTransaction again as its last statement. The second test reloads the fixture with the 'k1' class deleted and calls EndGeneratorTransaction once more so the open connection sees the change. Both tests are plain TEST cases, with nothing that runs once the body is finished.

The weak point is that cleanup at the end of a test body only runs when the body finishes. The tests use ASSERT_GT, ASSERT_TRUE and ASSERT_EQ, and any of them returns early, skipping the final EndGeneratorTransaction. The next test then probably starts with the generator's connection still in a transaction that predates its own LoadFixture. It is also unclear whether ConnectGenerator gives the same user and settings as a real installation run. What these tests compare is what the installation run sees, so they ought to read the way it does.

I plan to turn the tests into a fixture class, BadgeClassesTest, whose TearDown calls DbDisconnect. TearDown runs even after a fatal assertion, so no connection outlives a test. I also plan a small helper, ConnectTo, that drops any current connection, loads the given fixture SQL, and then connects with DbConnect as kReadOnlyUser with kReadOnlyPassword to "localhost" and "ORVADAT", asserting a result of 0. Connecting after the load means each connection starts with the loaded data already visible, so the tests no longer depend on ending a transaction at the right moment. The second test's reload then becomes another ConnectTo call with the extra DELETE appended, which reconnects rather than refreshing a transaction. I prefer this to keeping ConnectGenerator and wrapping the transaction calls in a guard object: a guard still ties the tests to the generator's transaction handling, when they are meant to check what a read-only installation connection returns.

Because the helper uses ASSERT_EQ, a failed connect only returns from the helper, and the test body would carry on against no connection. Every call therefore goes through ASSERT_NO_FATAL_FAILURE so the test stops there. The helper's DbDisconnect at the start has to be harmless when nothing is connected, as it is on the first call of each test after the previous TearDown; I should check that DbDisconnect tolerates that. Whether the read-only user can run everything the tests send, including the statements from FormatAccessPairCheckStatement and FormatTerminalAccessStatement, also needs a look. The DELETE is run by LoadFixture, not over this connection, so it should not depend on that user's rights.

While in the file, I plan to write the terminal named with a non-ASCII byte as "T-\334bung" rather than the split "T-\xDC" "bung". Octal 334 is the same byte as hex DC, and the split literal existed only to keep 'b' from joining the hex escape. An octal escape stops after three digits, so no split is needed. Some lines also get reflowed to the project's formatting, with no change in meaning, matching similar reflows in the code under test.

The tests keep their assertions: the per-badge count against the class lookup across the six terminals, the check statement returning "1", the 'k1' and 'K1' classes coming out unequal on every terminal before the delete and equal after it, and more than 10 access rows seen. What the restructuring has to guarantee is independence: either test, run alone, in either order, or after a failure in the other, loads its fixture and reads it through a fresh read-only connection that is closed at the end.